Today the allocation sweep harness reports only how many allocations a counted run made and how many of them were made to fail. It does not say which call site the first failed allocation came from. The sweep needs that site so that a failure can be tied to a place in the code and not only to an index. An index can drift between runs.

RunCounted starts counting and runs the runner. It then collects the allocation count and the failure count from alloc_sweep, along with stdout and stderr, into a CountedRun. The allocator side is gaining a record of the stack hash of the first allocation it refuses, kept when a site depth is given, plus a siteOfFirstFailure accessor. I want CountedRun to carry that value as failedSite, next to counted and failed, and read it right after failedSinceStart. The reset in startCounting means a stale site from an earlier run cannot leak through. The site is 0 when nothing failed or no depth was given, and callers have to treat 0 that way.

The sweep probably uses this to check that a re-run keyed on a site really failed at that site, since allocation counts can drift by a few. A test should pin down three things: the site reported for a run that fails at a known site matches that site, it is 0 when nothing fails, and it is 0 when the depth is 0.